When a Morse message can't actually be played, for example because the timing has a unit of zero length, `send` still reports success. The logo light stays switched on for a message that never runs or ends. Sending should instead report failure with a clear problem message and turn the light back off.

Today `LogoEffectsWatcher::send` clears the problem, logs, calls `update()`, and then always returns true. If the player can't start, because the logo's tables are unreadable or the timing is one it can't play, `update()` still leaves the effect as `message` with a `message_` that isn't running. Nothing will ever end it, so the light that was switched on for it stays on. My fix is to check right after `update()`: if the effect is `message` and `message_` exists but `isRunning()` is false, call `endMessage()`, set a problem, and return false. I'm reusing the existing teardown rather than writing a separate rollback path.

`AppDelegate::sendMessage` already falls back to "Couldn't send the message." when no problem is set. I'll move that text into a shared constant, `kCouldNotSendProblem`, so both callers use the same string. The test should send "SOS" with a zero-length unit and check four things: `send` returns false, the problem equals that constant, the message and effect are cleared, and the light switches on and then off.